The low-level mask row routines still report failure through an IERR reference argument. The rest of the engine is moving away from that and now returns status values from its routines. ROWDA only ever zeroes IERR, so callers carry a variable that means nothing. ROWMSK signals a failed or short read through the same out-parameter, and it is easy to ignore. I want the mask row I/O to report failure in a way callers cannot overlook, and to drop arguments that carry no information.

ROWDA now sets IERR to 0, seeks to IROW*IMLEN*4, and then writes a zero word plus N words or reads one discarded word plus N words. Its IERR never carries a failure, so the argument is dead weight. The WordFile already records a failed transfer, and a caller can query it the way the tests query `failed()` after closing. So I drop the reference and document that the file remembers the failure. ROWMSK does signal something: IERR = 1 on a failed or short read. The neighbouring routines such as SEQDAT and PRTISH now return a MincStatus. A plain boolean fits here better, because the only outcome is whether the row was read. Marking it `[[nodiscard]]` makes the compiler flag any caller that ignores it. I considered returning MincStatus, but no status code stands for a bad mask read, and I don't want to invent one.

Every caller of ROWDA and ROWMSK has to be updated. ROWDA callers lose their ierr argument and should probably check the file's failed state where it matters. ROWMSK callers need to branch on the returned value. A test should cover a short read, for example a mask file truncated before row IROW ends, and confirm ROWMSK returns false. A complete row should return true with MASK filled. A ROWDA write followed by a read should round-trip the N words.